When a text that is not a number is typed at the equinox prompt, such as letters, 1e400 or a text with a zero byte inside, the program stops the whole session with an "input error". A typed date line handles the same kind of text more gently: it says the text cannot be read as a number, echoes it, and asks again. The equinox prompt should behave the same way. Echoed text should also show control bytes such as a zero byte in escaped form, not as raw bytes written to the console.

Today the equinox prompt treats a bad number as fatal. The table expects "abc" to end with err("input error", "invalid character in the number 'abc' read from console"), and "1e400" to end with a "number out of range" error. Both exit with status 1. A text holding a zero byte gets the invalid-character error, with the zero shown as \x00 inside the quotes. The typed-line path is already forgiving: "1e400 in a typed line" gets kNotNumber, the text, and then kMode1 again. So the same mistake is handled two ways, depending on which prompt it is typed at.

I want the equinox prompt to use the same not-a-number reply as the typed lines: kNotNumber, the offending text, a line break, then kEqx again. I'm reusing that reply rather than keeping a separate input-error wording, so the user sees one consistent message. Letters and an out-of-range value get the same treatment, because to the user both are simply "not a number". In these rows the input then runs out, so each case now ends with kEqx followed by kEof, still with status 1. That status now comes from the end of input, not from the bad number.

The echo needs care. The typed-field row with a zero byte currently expects the raw zero written back to the console. I want it escaped as the four characters \x00, matching how the old error message showed it and how the equinox case will show "20\x0000". The companion menu tests suggest the same escaping for tabs and escape bytes, and a 20-byte cap on echoed text. Whether the typed-line echo shares one escaping helper with the menu still needs a look. The menu tests also change, so that an answer naming no mode is echoed and the menu is asked again. The tests should pin down three things: the exact echoed bytes, the repeated prompt, and the final kEof with its status.